Forms in the site and Blast tools read and write application state through global accessors such as Shared(), Site() and BlastQuery(). Because of this, a dialog cannot be created against anything other than one process-wide state, and it is hard to see which state a form actually touches. Each form, including the custom circle structure tool, should work on a session object handed to it when it is created. Forms it opens, such as the circle format form, should receive that same session. Behaviour seen by users must not change.

CDLGToolsCustomCircStruct currently builds its draw settings from CircleFormatState() and Shared().toolPaths. Both the Circle button lambda and the FitRefused follow-up in OnDraw call RunForm(FormId::CircleFormat) with no context. Its FormRegistration factory is a capture-less lambda that returns `new CDLGToolsCustomCircStruct`. The dialog depends on hidden globals, so nothing passes state into it. The sibling forms, CDLGDrawSite, CDLGDrawSiteMulty and CDLGBlast, are being moved to a Session reference, and this form has to follow the same pattern or the catalog will not compile once the registration signature changes.

My plan is to take a Session& in the constructor and store it in a session_ member. The tool paths then come from session_.inputs.toolPaths. Both RunForm calls pass session_, so the circle format form opened from here shares the caller's state. The registration lambda takes Session& and forwards it. The Circle button lambda must now capture this to reach session_. That is safe, because the connection is bound to this as context and is dropped when the dialog is destroyed. Holding a reference rather than a pointer expresses that a dialog never exists without a session.

I am leaving CircleFormatState() as a free call. It is not clear whether circle format settings should also move into the session, and that probably needs a look when the circle format form itself is converted. The header needs the new constructor signature and the session_ member, and app/Session.h replaces app/SharedState.h as the include. The catalog's RunForm and FormRegistration must accept a Session; that lives elsewhere and should be checked. A test should create the dialog with a specific Session and confirm that drawing uses that session's toolPaths. It should also confirm that a refused fit followed by a yes answer opens the circle format form with the same session.